Whole-number cells that arrive as decimal text or as exact numbers such as a Decimal are read through the nearest double today. A value like "1152921504606846977.0" or "9223372036854775808.0" can then land on the wrong Int64, or on one it has no right to. Such a value should be judged by its exact value instead. If it is whole and fits in 64 signed bits it should become that integer, and otherwise it should not be taken as an integer at all.

The text layer has parse_int64_text for plain digits and parse_float_text for decimal texts. Nothing reads a number text like "12.000", "1e3" or "-0.5e1" exactly as an integer, so a whole-number kind probably ends up rounding through a double. Any value past 2^53 can become a neighbouring integer that way, and a number just beyond 2^63 can round down into range. On the Python side, Decimal and other non-float numbers have the same problem. I plan to read a Decimal through Decimal's own tp_str and other numbers through as_integer_ratio, so both need an exact text or ratio route.

The text parser should not build a double. It should treat the digits without the point as one sequence and strip leading and trailing zeros. The value is the significant digits followed by a scale of zeros, and a negative scale means a fraction. When there are more than 19 digits in total the magnitude is already past 2^63. Otherwise I accumulate into a uint64 against a limit of 2^63 for negatives and 2^63−1 for positives. The exponent saturates at a cap so a huge exponent cannot overflow the arithmetic. An all-zero mantissa is 0 whatever the exponent. The grammar needs at least one digit, an optional point, and exponent digits if there is an "e". Everything else is refused, including "inf", "nan", spaces and underscores.

The unit test should pin both bounds and the first value past each of them. It should check 2^60+1, which a double cannot represent. It should cover huge positive and negative exponents, zero with a huge exponent, a fraction written with many digits, leading zeros, and every malformed form. The header comment has to describe the exact-value contract.